Reading a file's data with no explicit limit copies however many bytes the entry's size fields and run list claim. A damaged or crafted MFT entry can claim gigabytes, often as sparse runs that cost the image nothing, and we try to allocate all of it. Default reads should stop at a sane cap well above any shortcut or jump list. Callers must also be able to tell mapped stretches of an attribute's data from sparse ones.

Right now `FileRequest::max_bytes` and the `max_bytes` parameter of `read_entry_data` both default to UINT64_MAX. So any caller that doesn't pass a limit trusts the entry's size and runs entirely. Those values are the file's own word, and a sparse run can claim an arbitrary length for free, so one bad entry can force a huge allocation. I'll default both to a 64 MiB constant, `kDefaultDataLimit`. Shortcuts and jump lists are far smaller, so normal results shouldn't change. `data_size` still reports the full claimed size, so callers can see when data was cut short. I also need to check whether any caller relies on the unbounded default and should pass a larger limit explicitly.

The directory allocation walk has the same problem in a different form. It steps over every block up to `stream.size`, whether or not clusters back it. So `DataStream` gets a non-owning `mapped` pointer to the `ExtentSource`. `open_attribute_data` sets it, and it stays null for resident data. `walk_allocation` then skips sparse extents, doesn't reread blocks shared by adjacent extents, and caps itself at `kMaxIndexBlocks`. The pointer stays valid only as long as `source` lives. Tests should cover three cases: a default read of an entry claiming more than the cap, which should copy exactly the cap and report the full `data_size`; an index allocation with a huge sparse run, which should return promptly; and an ordinary directory, which should list the same children as before.